Some video and picture-show tests are timing-dependent. One waits a fixed 50 ms and then checks for frames or an end signal. Others use Qt's QTRY macros with hardcoded timeouts. On a slow or loaded machine they fail spuriously. The waits should poll for the condition, and all these tests should use one shared way of waiting.

In TruncatedFilesFailOrEndCleanly, the branch where the rest of the file loops or ends sleeps with QTest::qWait(50). It then checks that FrameChanged fired more than twice or that ended fired once. Fifty milliseconds is a guess, and a slow decoder can miss it even when the behaviour is correct. TwelveVideosPlayAtOnce uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The PicShow test uses it with 5000 ms. So each file picks its own timeout, and the Qt macro mixes QtTest verification into gtest tests.

I'll use the testsupport::WaitUntil helper from support/WaitUntil.h and wrap each condition in a lambda. The helper probably pumps the event loop until the predicate holds or a common timeout runs out, and returns whether it held. That bool feeds gtest's EXPECT_TRUE. In PicShow I use ASSERT_TRUE, because the mid-run grab makes no sense if progress never passed 0.3. The helper's timeout and event processing still need checking. The tests should pin down that each condition is reached, not when it is reached.